The delay before suggestions appear cannot be configured today. It should be read from the stored settings. Values that are missing, not numeric, or outside a reasonable range should fall back to the default, so that a bad entry in the settings store cannot produce an absurd or broken delay.

The settings module already parses stored text defensively. ScaleFromText, for example, rejects empty or over-long input and returns kDefaultScale. Nothing does the same for the suggestion delay, so I am adding a reader that takes a SettingsStore, looks up kSuggestSecondsKey and returns a double in seconds. I am using strtod rather than a hand-written parser, because the value is fractional and strtod reports where parsing stopped. I trim with the existing Trim and kSpaceAndControl first, so stray whitespace or a trailing newline does not turn a valid value into garbage. That needs cstdlib.

The edge cases are these. An absent key, empty text and trailing junk after the number (end not pointing at the terminator) all return kDefaultSuggestSeconds. I write the range check as a negated "seconds >= 0.1 && seconds <= 60" so that NaN also falls back to the default, and so do infinities and out-of-range values. Tests should pin down: a missing key, an empty string, padded whitespace around a valid number, trailing junk, "nan", values just inside and just outside 0.1 and 60, and a plain valid fraction such as 0.5.